Several glyph-sharing tests each carry their own small helper that opens a FreeType library, loads one face from raw font bytes and lists its glyph renderings, returning "refused" when the face cannot be opened. The rendering comparison should be available from the shared test utilities, taking the bytes and face index directly, so each test stops duplicating it.

Right now this test file defines a local `renderings(file, face)`. It calls `open_freetype`, then `open_face` on the bytes and index. If the face does not open, it returns the single string "refused"; otherwise it passes the opened face to `glyph_renderings`. The check then compares the renderings of face f in the shared collection with those of face 0 in each source file. Other tests probably repeat this same open-and-render pattern, which is why I want one overload of `glyph_renderings` that takes the byte vector and a face index and handles the opening itself.

The new overload lives with the existing face-based `glyph_renderings` in the shared helpers. It still needs to return a distinct marker when a face is refused, so that a face that fails to open does not compare as equal to an empty list of renderings by accident. Keeping "refused" is probably the simplest choice. Once that exists, I delete the local helper here and call the new overload in the comparison loop. Other tests that have copies of the helper need the same cleanup. The test keeps checking that the renderings are equal for both faces.